The page can browse and manage remote files but cannot move them. Users need to upload local files to a server and download remote files to disk, follow each transfer in the task list, and cancel or dismiss it. Without that, the file manager is missing its main job.

The method table wires the page's JSON calls to the engine. It covers remote browsing, rename and delete, and servers, but has no entry for transfers or tasks. The snapshot always reports an empty task list. Elsewhere the engine is gaining upload, download, cancel and dismissTask. Each transfer becomes a task on a worker of its own and returns at once, so I register transfer.upload, transfer.download, task.cancel and task.dismiss as sync methods that return null. I do not make them async like remote.rename. The reply only confirms the start, and progress and the final status arrive through the tasks array in state events. Arguments are server, the path list from paths, to, and id for the task calls.

Edge cases are a cancel that must also stop the request in flight, and a dismiss while the worker still runs. In that case the record is removed but the worker runs to its end. A test should check three things. The start reply is null before any byte moves. The task ends as done, cancelled or error. The transferred tree matches the source.